Long erase sequences make device tests take far too long, because the worker's pacing sleeps always run at their designed length. Tests need a way to shorten that pacing. Separately, a second start made while an operation is still in progress should be refused, and the refusal must not overwrite the running operation's error.

Right now workerSleep adds the requested milliseconds to FRequestedSleepUs and then sleeps for exactly that long, so nothing can shorten an erase run. I'm adding a pacing percentage that defaults to 100 and is clamped to at least 1. The sleep becomes ms × 10 × percent microseconds, which at 100 equals the old millisecond value. The same scaled amount goes into FRequestedSleepUs, so RequestedSleepMicroseconds keeps matching what the worker actually slept. The percentage is atomic because the worker reads it while a test thread may set it.

Shorter sleeps make a race easier to hit: startOperation might find the state idle while the worker has already taken an action that is not yet over. So I'm adding FOperationRunning, guarded by FDeviceActionCritSec. beginAction sets it when it takes the action, endOperation clears it together with going idle, and startOperation refuses to start while it is set. The refusal no longer writes FLastError, because that error belongs to the running operation. A test should check the scaled sleep totals and that a busy start fails while LastError stays unchanged.